The automobile segment calculations keep their own private copies of the HCM Chapter 18 coefficients: the speed constant, cross-section, access-point and parking adjustments, the signal-spacing and proximity terms, the start-up term, and the traveller perception score with its thresholds. These numbers should be defined in one shared place alongside the other exhibit data and used from there, so there is a single source of truth. Results must not change; the only goal is that a coefficient cannot drift between files.

Today this file declares a block of file-local constexpr values. They cover Equation 18-3 (SPEED_CONSTANT_BASE_MPH 25.6, SPEED_CONSTANT_PER_LIMIT 0.47, the F_CS_* cross-section values, F_A_PER_ACCESS_POINT_MI, F_PK_PARKING), Equation 18-4 (F_L_BASE, F_L_SLOPE, F_L_SPEED_MPH, F_L_MIN_SPACING_FT 400), Equation 18-8 (F_V_CAPACITY_PER_LANE_MPH 52.8, F_V_MAX_RATIO, F_V_EXPONENT), the Equation 18-7 start-up term and the Equation 18-17 perception coefficients and five thresholds. These are published exhibit values, not implementation choices, so keeping them here invites duplicates elsewhere that can quietly diverge.

I plan to move them into an exhibits::automobile namespace and pull that namespace into this file with a using directive. Keeping the same names means the calculation code below needs no edits. The alternative, qualifying every use, would touch many lines for no gain. MIN_PROFILE_STEP_S stays local because it is a numerical step for the platoon-dispersion path, not an exhibit coefficient.

The exhibits header has to define every moved name with identical values and types, including PERCEPTION_THRESHOLDS as std::array<double, 5>, and this file must include it. I should check that the using directive brings in nothing that clashes with the local names here or with the base::min2 and units using-declarations. Since this is a pure refactor, the existing regression tests for speed, stops and the perception score should pass bit-for-bit. A small test that checks the exhibit constants against the published values (25.6, 0.47, 52.8, 400 and the thresholds) would catch a transcription slip in the move.